Several platform calls misbehave when other things share the folder or the block name. Listing plan files returns folders whose names end in the extension. It also returns names longer than the caller can hold, which then get cut and can match another file's name. Saving the state file uses one fixed temporary name, so two processes saving at once can clobber each other's temporary. A folder with the target's name is not refused either. There is also no way to insist on a brand-new named shared block: opening one silently shares whatever is already there. Each of these should be refused or skipped cleanly.

Today PlatformListFiles takes only the pattern, the name array and maxNames. It filters entries by extension, then inserts them sorted, keeping the first maxNames. Nothing checks whether an entry is a directory, so a folder called "folder.pln" is listed as a plan. A long name is copied into a fixed slot and used downstream, and the caller may only be able to keep part of it. A truncated name can point at a different file. I want the caller to state the longest name it can use. A name whose strlen is greater than that is skipped, and one exactly that long still passes. FILE_ATTRIBUTE_DIRECTORY entries are dropped too.

For the shared block, PlatformOpenSharedBlock either makes a block or joins an existing one. That is right for a reader but wrong for a producer that must be the only writer. I am adding a create call that fails when the name already exists. On Windows this is CreateFileMappingA followed by a check of GetLastError for ERROR_ALREADY_EXISTS. In that case the handle is closed and nothing is mapped, so the block comes back zeroed with bytes null. I prefer this to a separate lookup before opening, because the lookup would leave a gap between checking and creating. A subtlety the test must show is that the name stays alive as long as any handle is open. After the creator closes, an attached reader still keeps the name taken. Only when the reader also closes can a fresh block be made. That block takes the new size and starts zero-filled.

The state file replacement writes path plus ".new" and then probably swaps it into place. Another process saving the same file uses the same temporary, and each can overwrite or remove the other's. Putting the process id into the temporary name ("path.<pid>.new") keeps them apart. The existing check that no ".new" lingers has to become a check on this process's own temporary. A second test plants a foreign "fp.tmp.new" holding "OTHER". It then checks that a replace writes "MINE" and leaves the foreign file untouched. Replacing a path that is a folder must fail rather than succeed or leave debris behind.

On the reading side, devices and pipes opened by name can block or misbehave. The Windows file views now go through a helper that rejects anything whose GetFileType is not FILE_TYPE_DISK, and folders already fail to open. The posix layer gets matching tests, including a FIFO that must not hang a read.

The listing test in this file needs a folder and a long name set up before the existing cases. I call the listing with a limit of 5, so "longer-name.pln" is excluded. "A.PLN", "b.pln" and "c.Pln" are each exactly five characters, so I expect three names with "A.PLN" first. Then I delete the long file so the existing table of cases still sees its original set. Those cases will also need the new argument, and every other caller of PlatformListFiles must be updated to pass its own limit.

The tests should pin down a few things. The create call refuses while any holder remains, including at a different size. It succeeds afresh with the new size and zeroed bytes once all holders close, and it reports created set to 1. Listing skips folders and over-long names. Replace never touches a temporary that isn't its own and refuses folders.